Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, a formatter check reports differences, and real edits get lost among whitespace noise in reviews. The files should match the formatter's output, with no change in behaviour.

In clACTToolbar::Init, the TypeID lookup through modRegistry::RegistryGetKeyValue is split over two lines even though it fits on one. The WindowName lookup right below it is a single line that is too long. ExistButton spreads a one-statement body over three lines, where the formatter would keep it on one. The other files have the same mixture: the clACTToolbars constructor, the ShowError and CountRefusal code in clCustomTessivars, clCustomTessivar::Init and WriteBack, and the transaction tests, including a brace-less if/else written on single lines. This probably comes from hand wrapping, or from running the formatter with different settings at different times.

Fixing each place by hand would be guesswork and would drift again. I'll run the configured formatter over every affected file and accept its output as it is. The key constraint is that only whitespace and line breaks may change. No token, condition or string literal can move in a way that alters meaning, so ExistButton still returns true only when m_List is set and FirstMatch finds the command. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run afterwards should report no differences.